A file's extents can come from a damaged run list, where an extent ends at the very top of the 64-bit cluster number range. Today that case is not exercised, and the map's highlight handling may mishandle such an extent. The map must still merge overlapping extents correctly, keep the true end, light only the pixels of real clusters, and show nothing past the volume's end.

SetHighlight takes a list of cluster ranges, merges ones that overlap or touch, and drops empty ones. In the test, {5'000, 5'003} and {5'002, 5'012} become one range, {70'000, 70'000} is dropped, and the final count is 3. A run list from a damaged volume can yield an extent whose end is the int64 maximum. Any merge or pixel-mapping code that does end + 1, adds a length, or scales by clusters per pixel could overflow there. That is undefined behaviour. In practice it could wrap negative and scramble the sort or merge, or light pixels wrongly. I still need to check the merge and the cluster-to-pixel conversion in the view for arithmetic like that and make it saturate or clamp to the volume's total.

Rather than a separate test, I extend the existing one with {kLast - 1, kLast} and {99'995, kLast}. These should merge with {99'990, 100'040} into one range ending at kLast, so the count stays 3 and Highlight().back().end equals kLast, which shows the end is kept and not wrapped. The existing lit predicate already covers everything from 99'990 onward. So the per-zoom pixel checks will also pin down that nothing beyond the volume's end lights up and that no pixel before it lights up wrongly. I add cstdint and limits for the constant.